Updating an object's fields from an incoming request is slower than it needs to be. Every attribute is looked up twice, once to check that it exists and once to read it. Every attribute name builds a heap string, and each value is copied several times on its way to the record. The work per field should drop, with results unchanged, because this path runs for every field of every update.

Today `TXmlNode::FieldName` returns a `std::string` for every lookup. In case-insensitive handles it lower-cases ASCII unit by unit into a new string, and it falls back to `StringToUtf8(LowerCase(...))` when it meets a non-ASCII unit. The update loop calls `Exists` and then `GetText` on the same lowercased name, so the name is built twice and pugixml searches twice. I'll give `FieldName` a small return type that holds a short ASCII name in a 32-byte inline buffer, with a `std::string` only for long or non-ASCII names. I'll also add `FindText`, which reports presence and writes the decoded value in a single lookup, and rewrite `GetText` on top of it so the two can't drift apart.

Edge cases: a name of 31 units still fits, since `size < sizeof short_` leaves room for the terminator. A name with a non-ASCII unit anywhere must fall to the long path even after a partly filled buffer. Case-sensitive handles must keep the case as given. `IsXmlName` should take a `string_view` so it can accept the view. The caller moves the text into `ConvertUpdateValue`. Tests should pin down that mixed-case, 31- and 32-unit, and non-ASCII names all resolve the same as before, that absent versus empty attributes differ, and that base64 handles and values with entities still decode correctly.